The trainee register keeps its own private copies of the fee and miscellaneous-fee positions, 10 and 25, in both the change-tracking code and the form page. The trainee column definitions also carry these numbers. If the column layout ever shifts, the fee statistics from add, delete and modify could quietly read the wrong text. There should be one place that says where the fee fields sit.

Right now StudentChanges has its own anonymous-namespace FeeField = 10 and MiscFeeField = 25. It uses them to pick the fee texts when a row is added (texts.value) and to read the fee cells of a row before deleting it (model.cell). StudentFormPage repeats the same pair for its line-edit signal connections, for loadStudentForm's m_loadedFee/m_loadedMiscFee, and for the delta it passes to adjustStatistics in modifyStudent. The shared header already defines FeeColumn = 10 and MiscFeeColumn = 25 next to StudentColumnCount. So there are three copies of two numbers that must agree. Nothing makes them agree except care.

I'll delete the local constants in both files and use FeeColumn and MiscFeeColumn directly. I'll add a comment on those header constants saying they are also the fee fields' positions among the form texts. That dual meaning is exactly what these call sites rely on: list column k holds field k + 1, and the form index matches the column index for these fields. NumberField stays local to the form page because it isn't a fee field. The values don't change, so behaviour shouldn't either. The existing add, delete and modify tests should still show totals moving by the right fee amounts.